The path search's open list lets stale entries pile up. Each time a cell's f falls, another entry for it goes onto the heap, and the old ones are only skipped once the cell is closed. On large worlds this makes the heap bigger and the pops slower than needed. The heap should hold exactly one entry per open cell, and that entry's key should go down where it stands when the cell improves.

Today openKey packs f's bits into the high half and UINT32_MAX minus the discovery number into the low half. pushOpen adds a fresh key every time a cell's f drops. The heap relies on the newest entry sorting first among a cell's entries and on stale ones being dropped once the cell is closed. Those duplicates cost heap space and extra pops. Because the low half already names the cell by its discovery number, I can keep a per-discovery-number position array, place, next to discovered in Storage. Every write of a key into a heap slot then also records that slot. A new lowerOpen looks up the entry, overwrites it with the smaller key and sifts it up. That is enough because a key only ever decreases, so a decrease-key never needs to sift down. I prefer this to a separate closed-skip loop or a binary heap because it keeps the four-way layout and the existing ordering.

siftUp, heapPush and heapPop all have to update place on every move, including the wide-node and tail loops in heapPop. makeStorage allocates place alongside discovered, and the per-cell estimate goes from about 14 to about 18 bytes. The comments on openKey and open_heap need the same correction. The caller that currently pushes on an improvement probably needs to call lowerOpen for cells that are already open, and it still needs a look. A test should pin down that searches find the same paths as before and that the heap never holds two entries for one cell.